The test fixture can only add an athlete by writing the row straight to the database. A test that needs thousands of athletes has to go through it one insert at a time, which is slow. Tests should be able to get an athlete's field values, with the same defaults and overrides, without inserting anything, so that a test can insert them in bulk itself.

Right now addSwimmer builds the map of an athlete's fields in one step and hands it to addRow on 競技者情報. That map holds the team number, a registration number padded from `n`, names and birth dates made unique from `n`, 主副登録 set to 1, and then the caller's `fields` laid over the top. The test with ten thousand athletes calls addSubmitted, which goes through addSwimmer, for every row. So each athlete is a separate addRow, even inside a transaction. A faster path needs the same row values without the insert, so that a single prepared statement (RowWriter::inserting) can be reused for every row.

I'll move the map-building into its own function, swimmerRow, which returns the QVariantMap. addSwimmer then becomes a thin wrapper that passes that map to addRow. Callers of addSwimmer stay the same, and the defaults and uniqueness live in one place instead of being copied. The submitted-athlete helper in the other test needs the same split so it can build on swimmerRow. The bulk test should take its column list from the keys of one row, which only works because every row has the same keys. A check that the application still prints the expected pages pins down that the content has not changed.